Several result structs carry the reason for a failure twice: once as a ready-made English string and once as a Reason value. The two copies can drift apart, and every producer has to fill both. Each struct should hold the reason once, as a value, and callers should render the text themselves when they print it.

Today ServiceLiveness has both `std::string reason` and `Reason why`, and ServiceStateRead has both `std::string message` and `Reason reason`. Producers such as the `gone` and `notLive` helpers call `why.english()` and store the result next to the value. That is duplicated work, and nothing forces the two copies to agree. The fix is to keep a single `Reason reason{}` in each struct and drop the string. I name the field `reason`, not `why`, to match SettingsRead and HostListLoad, which get the same cleanup. Live results then get an empty `{}` Reason instead of an empty string.

Aggregate initialisers shrink by one field, so every brace-initialised ServiceLiveness and ServiceStateRead has to be rechecked. So does every reader of `.message` or `.why`. showStatus in the ctl code should print `read.reason.english()`, and readServiceState's producers still need a look. A test should pin down that the NoService and Unreadable output text is unchanged, and that a Live result carries a default Reason.